Pictures can come from anywhere a URL reaches, the network included. Today a JPEG is accepted as long as its size fits a pixmap. That lets a hostile or huge file make the program allocate very large amounts of memory, and progressive JPEGs make libjpeg hold big working buffers on top of that. Loaders should refuse pictures that cost more than an adjustable memory budget, and should do so before allocating anything of that size. The JPEG loader should also refuse colour spaces it cannot turn into a pixmap before decoding them.

Right now StartDecoding reads the header, checks only PixmapSizeFits on the image width and height, and then starts decompression. A picture that fits a pixmap's dimensions can still be enormous. For progressive files, libjpeg keeps every coefficient until the end, up to 6 bytes a pixel, separate from the pixmap itself. So the pixmap check alone does not bound the memory. I use the shared limit from the pixmap loader instead. PictureFitsMemoryLimit rejects width × height × 4 above the budget, and the PNG loader gets the same check. I also set info.mem->max_memory_to_use before jpeg_read_header, so libjpeg itself fails once its arrays would exceed the bound. That covers the coefficient buffers that no pre-check of mine can size exactly.

The bound is twice the picture limit, for the 6-bytes-per-pixel worst case against 4 bytes per pixel, plus 16 MiB of slack for tables and row buffers. I compute it in int64_t and clamp it to long's maximum, because long may be 32-bit. Any libjpeg failure comes back through the existing setjmp recovery as a false return. After the header is read, I refuse any out_color_space other than JCS_GRAYSCALE or JCS_RGB, such as CMYK, before paying for decompression. Tests should check three things: a JPEG just above the limit is refused when the limit is lowered with SetPictureMemoryLimit; a large progressive file fails cleanly rather than exhausting memory; and a CMYK file returns no pixmap.